The table does far more work than it needs to. Drawing several cards from a deck re-reads the deck's back range for every card. Gathering a discard pile rewrites an origin deck's range once for each card taken from it, searching all table objects each time. The corner tag totals are redrawn on every timer tick even when nothing has changed. Saving a token map also recomputes frame centres over and over. On big tables this causes slowdowns and needless repainting. The results must stay exactly the same, only cheaper to produce.

Today, `CardOfDeck` calls `BackCardFor(deck.BackRange, ...)` for each drawn card, and that calls `RangeToList` every time, so a multi-card draw parses the same range again and again. The item-based helper `BackFromItems` already exists, but it sits in an anonymous namespace in another file. I will make it a static member, keep `BackCardFor` as the one-card wrapper, and let `DrawFromDeck` read the range once before its loop and pass the items into `CardOfDeck`. Its rule for empty items, non-numeric card text, cards below 1 and bad items stays the same.

`GatherDiscard` currently calls `RemoveFromOriginRange(deckId, card)` for each origin card, and each call walks `Objects`. I will replace it with one call that first groups the cards by deck identity into a set per deck. It then walks the objects once, so each deck is read and written only once, and decks left empty are gathered and go afterwards. It still runs after `RemoveObjects`, so an emptied deck is freed only once. The existing test calls the old single-card entry point, so it has to switch to the vector form. The cases still pinned are: removing card 2 from deck 1 leaves "00000001,00000003,00000004", and an unknown deck 7 changes nothing. A worthwhile new case removes several cards from the same deck in one call.

`tmrTableTimer` draws all four tag layers on every tick. I will remember the lines last shown and the view size they were placed for, and skip the tick when no layer was just created, the totals are equal and `imWork->size()` is unchanged. Layers created on this tick must still draw, and a resize must still move the right and bottom squares. Likewise, `SaveTokenMap` looks up each frame centre inside the nearest-frame loop. Computing the centres once per reference removes that repeated work. Whether the cached frame list and canvas centre match the old `FrameRefList` and `FrameCentre` results still needs a check.